The App, Screen, Group and Window classes each fill in their class record by hand, field by field, then register it, mark it registered, and undo all of this on cleanup. The same block appears in every file, so the copies can drift apart, for example in the version number or in how registration is tracked. Registration should be declared once per class, with identical behaviour everywhere.

Right now Qz_InitAppClass resets gAppClass, sets name, notice, classId, version 2, the superclass found by name ("Group"), the new, dispose and dispatch hooks, the method table, the object size and classValue 1. It then calls Qz_AddClass and sets registered only if that succeeds. Cleanup returns early unless registered is set, calls Qz_RemoveClass and clears the flag. Screen, Group and Window repeat this exactly, differing only in data, except that Window's cleanup first clears its position table. Group uses "Root" as its superclass and 200 as its classValue.

I will describe each class with a static const spec holding name, notice, id, superclass name, hooks, methods, size and class value. I will move the sequence into shared register and unregister helpers in a class-record header that every gadget includes. The fixed version 2 becomes the helper's job. The helper still has to look up the superclass at registration time, because Group must exist before App and the others. It must leave registered clear when Qz_AddClass fails, and unregistering has to stay a no-op when the class was never registered, so calling cleanup after a failed start keeps working. Window still clears its position table before unregistering. Tests should check that a full start and shutdown leaves the class list empty, including after a failed start.